The terminal workspace's tab strip and toolbar need work. When many tabs are open, the chip row shows a horizontal scroll bar that sits over the chips. A normal mouse wheel does not scroll the row sideways, and the active tab can end up out of view after it changes. Tooltips and the find placeholder are set once, so they keep the old language when the user switches between English and Turkish. The tab strip and the find bar also have no visual separation from the content below. The strip should scroll cleanly, keep the active tab visible, follow language changes, and match the themed look.

At present `buildTabStrip` places the chip row in a local `QScrollArea` with `ScrollBarAsNeeded` at a fixed height of 36. A visible horizontal bar at that height covers part of the chips. The toolbar buttons are built as locals, and their tooltips come from `controls::text` at construction. The find field's placeholder is set inside `buildFindBar`, and the broadcast "Disable" text is set on every `refreshBanner`. The model observer ignores `Field::language` beyond scheduling a refresh. As a result, only the banner text follows a language switch, and tooltips and the placeholder stay in the language active when they were built.

For scrolling I want no bar at all: `ScrollBarAlwaysOff` on both axes, plus two chevron buttons on either side of the area that step the horizontal scroll bar by a fixed amount. The hidden bar still holds the range, so I connect `valueChanged` and `rangeChanged` to a helper. That helper shows the arrows only when the maximum is above zero and disables each arrow at its end. A plain vertical wheel should scroll the row sideways. That needs an event filter on the scroll area and its viewport that takes the y delta (falling back to x), moves the bar, and consumes the event. Resize events on the area and the row also feed the arrow state. When the row resizes, the active chip is brought back into view with `ensureWidgetVisible`.

Keeping the active chip visible after `refreshChips` is tricky. The new chips are not shown until the event loop runs, so the row's size is stale. I show each chip right away, activate the layout, reveal once, and queue a zero-delay reveal for after the layout settles. `revealActiveChip` must guard against a missing active index or an index past `m_chips.size()`.

For language I keep the toolbar buttons and scroll arrows as members and move all their tooltips into one `retranslate`. The find placeholder and the "Disable" text move there too, so `refreshBanner` no longer needs to set it. The observer calls `retranslate` on `Field::language` and returns, and the constructor calls it once. The empty state is probably built with text baked in at build time. So when the shown key has no primary pane, I drop it and mark the structure dirty, forcing a rebuild. The window's header probably gets the same treatment on its side.

The arrow tooltips name Ctrl+Page Up/Down, so I add a public `selectAdjacentTab(delta)` that wraps in both directions using a double modulo over the tab count. I suspect the window binds the shortcuts to it, but that needs a check. The clear button's lambda becomes `clearFocusedPane`, which clears the screen and also runs `updateSearch("")` so stale hits go away, matching what the menu's clear does. I add themed thin dividers under the strip and under the find bar. The find divider's visibility follows the find bar. A vertical divider goes before the buttons, and the broadcast segments get the "segment" role. The header needs accessors for the scroll area, the arrows, the chips, and the clear and new-tab buttons.

Tests should check that the arrows are hidden with few tabs and appear with overflow, and that the left arrow is disabled at zero and the right one at the maximum. They should check that a wheel event moves the scroll value and that the last tab's chip is within the viewport after selecting it. They should check that wrap-around works from the first and last tab, that tooltips change after switching language, and that clearing empties the pane's search hits.